The hand-run measurement test for idle CPU and command latency gives figures too coarse to put in the performance docs. Idle CPU is read from /proc tick counters, so a mostly sleeping process shows zero or one tick over ten seconds. It also lumps every thread together, so I cannot tell whether the main loop or the input reader threads are doing the work. The latency loop always waits the same gap between commands, so writes land at the same point in each frame and the median and p90 are skewed. I want finer, per-thread-group idle CPU and latency samples that cover the whole frame.

Right now `cpu_seconds` opens /proc/<pid>/stat, skips past the closing parenthesis of the command name, and reads the utime and stime fields. It divides their sum by `sysconf(_SC_CLK_TCK)`. Those counters tick at clock-tick resolution, commonly 10 ms. The test then reports the difference over a 10 s sleep as seconds and as a percentage. For an app that should be close to idle, that difference is just a few ticks, so the result is mostly rounding noise. Because it is process-wide, it also cannot show where the time goes.

I want the scheduler's per-thread nanosecond counter instead. Each thread has /proc/<pid>/task/<tid>/schedstat, and its first field is time spent on the CPU in nanoseconds. I'll iterate the task directory with `std::filesystem::directory_iterator` and read that first number from each file. A task whose directory name equals the pid is the main thread. Everything else I'll count as reader threads, which is probably right for this app but is an assumption. The function then returns a pair, and the report prints main-thread and other-thread deltas in milliseconds, dropping the percentage. I also considered `RUSAGE_THREAD`, but it only works for the calling thread, so it can't look inside another process. That makes `sys/resource.h` unneeded, and `<filesystem>` has to be included.

There are some edge cases. A thread can exit between listing and opening. The stream then fails, `ns` stays 0, and that thread is quietly missed. Threads created or destroyed between the before and after samples also skew the "other" total. That is acceptable for a hand-run measurement but worth keeping in mind when reading the numbers. Schedstat has to exist on the kernel. If it does not, every read gives zero, which is at least an obviously wrong result. I'm reading into a double. Nanosecond totals fit well within its precision for any plausible run.

For latency, each iteration currently sleeps exactly 60 ms so the reader can re-open the pipe. Against what is probably a 16 ms frame, a fixed gap puts every write at the same or a few repeating phases. The median then reflects the phase rather than the true distribution. I'll keep a floor of 60 ms and add `i * 7 % 17` ms. Since 7 and 17 are coprime, this steps through every offset from 0 to 16 ms across the loop. It is deterministic, which I prefer to randomness for reproducible runs. The 60 ms floor stays, so the pipe re-open wait is never shorter than before.

The test remains DISABLED and run by hand, so it asserts nothing new. Its output just has to show the two CPU figures in milliseconds and latencies that cover all frame phases. The figures in docs/performance.md probably need updating to the new output format.